Decoding a PNG strip into frames builds every frame pixel by pixel: it packs four bytes at a time into a 32-bit value. Loading content runs this for every sprite and background, and start-up time matters. The decoded pixels should come out identical to today, but each row should be copied more cheaply wherever the machine's byte order permits it.

In decode_png_strip, stb gives back RGBA bytes. For each frame row, the loop reads four bytes per pixel and builds a uint32_t with R in the low byte and A in the high byte. On a little-endian machine, that value has the same memory layout as the four source bytes in order. So the whole row of w pixels can be one memcpy of w*4 bytes from p into the image's row. The result is bit-identical, and the compiler is not left to spot that the shifts and ORs are only a copy.

I branch on std::endian::native with if constexpr. That needs <bit>, and memcpy needs <cstring>. A big-endian build keeps the explicit packing loop, now writing through the row pointer. The source offset for each frame and row is unchanged, so only the inner copy differs. A test should check that known RGBA bytes decode to the same pixel values on every frame of a strip. Checking narrow and wide strips would show the frame offset f*w is still right.